On Windows, writing the output over a file that another program, such as a player, reads with full sharing should replace that file. Today the Windows CLI test assumes it always is. That only holds on systems that can rename over an open file. On others, including Wine 8, the rename is refused, so the test gives the wrong verdict there.

The test should expect replacement only where the system supports it, and expect a clear refusal elsewhere. It should also cover a holder that allows writes but not deletes. In every case the holder must still be able to read the old contents it opened.

The TargetHeldOpenElsewhere test opens held.wav with a given share mode, decodes over it, and checks the result. It has two cases. With FILE_SHARE_READ only, the run must fail, the old contents must stay and no temporary file may be left. With read, write and delete sharing, the output must replace the target. That second expectation is only true where the output code can rename over an open file. The output code is moving to a rename by handle, FileRenameInfoEx with POSIX semantics, and falls back to MoveFileExW. On Windows 10 before 1709, on file systems other than NTFS, or under Wine 8, the rename is refused even with delete sharing, so the test would fail there for reasons that have nothing to do with the program.

I don't want to hard-code a version check. Version reporting is unreliable, and Wine's behaviour follows its own implementation rather than a Windows version number. It is more honest to probe the behaviour directly. I'll add a helper, renames_over_open_files. It writes two scratch files in the test folder. It holds one open with full sharing and opens the other with DELETE access. Then it calls SetFileInformationByHandle with class 22, passing a hand-laid rename structure with the replace-if-exists and POSIX flags. The structure is defined locally because the headers may not declare it for the program's minimum target. The helper reports whether the rename worked and removes both files with a non-throwing fs::remove. The fixed name buffer of ten WCHARs holds "probe.old" and its terminator, and name_bytes counts nine characters, so the terminator is not part of the name.

The full-sharing case then expects replacement exactly when the probe succeeds, and the same refusal as the other cases otherwise. I'll also add a middle case with read and write sharing but no delete sharing. That mode must be refused everywhere, because even a POSIX rename needs the holder to allow deletion. Adding it pins down that the new rename doesn't widen what can be replaced.

One more property matters to users. A program that had the file open before the run must still read what it opened, whether the file was replaced or not. So before closing the handle I'll read its first three bytes and expect them to equal "old". Under POSIX semantics the old file lives on unnamed for its holders, and that check confirms it. In the refused cases it confirms that nothing was written in place.

The output code's failure path is changing too: it retries a target that is in use for a while before giving up. So the refused cases will take longer. The comment should say the run fails "after a while", and the error-message and no-temporary checks stay as they are. I still need to look at how long the retry takes, so this test stays reasonably quick with three cases.